The item-analysis screen cannot be opened. The host does not know it, so navigating to the item-analysis screen does nothing. Users should be able to reach item analysis from the exchange/analysis area, just like statistics transfer and the analysis table chooser.

The screen registry includes each screen's header and, inside registerAllScreens, calls add<T>(host, screens::id) once per screen. The exchange group currently registers AnalysisFileSettingsScreen, StatisticsTransferScreen and TableChooserScreen. No item-analysis entry exists, so the host has nothing to build for that id. The fix follows the existing pattern: include the item-analysis header next to the other exchange headers and add one registration under screens::itemAnalysis at the end of the exchange group. I'm not adding a lazy or special-case path, because every other screen goes through the same add call. I still need to check that the screens::itemAnalysis id and the screen class exist with the constructor that add expects.

For tests, the attempt-analysis fixture builds its twelve stored attempts inline. I'm moving that data and the storing loop into a shared stored_attempts helper, so a screen test can reuse the same data set. The existing test should keep passing with the shared key and choices. A screen test should check that item analysis opens through the host and shows results for that data set.